The monitor's scan of users' job files trusts anything whose name matches the job pattern. A FIFO named like a job file could stall the whole scan while it is opened, and a symbolic link could pull in a file from elsewhere. Entries that are not regular files should be passed over, each noted by one error line in the log, while other jobs in the folder are still answered normally. A file that vanishes between listing and reading should be skipped silently. Job files whose names are not valid UTF-8 should also be answered under the same bytes.

The scan walks each user folder under data/users, reads every matching .prt file and writes the .dat and .shd answers next to it. Opening a FIFO for reading can block until a writer appears. Following a link reads content that does not belong to the user folder. I want the reader to check that the entry is a regular file, without following links, before it reads anything. Entries that fail the check get no answer files. The scan then moves on.

The log line should say what happened and where: "Job file skipped: " followed by the path and ": not a regular file", at level E. A file that disappears after the listing is an ordinary race and should leave no trace in the log. A name that is not valid UTF-8 has to keep its exact bytes through the whole round trip. Otherwise the .dat and .shd land under a mangled name and the client never sees them. I want that covered at the scan level too, not only in the platform layer.

For the tests I need files that the program's own file code does not create. The platform test already has raw helpers that open and write by byte path. I am moving them onto Sandbox as NativePath, WriteNative and ReadNative so both tests share them. ReadNative opens with O_NONBLOCK and returns "<missing>" on failure, so it never hangs either. QTemporaryDir cannot remove names that are not UTF-8. Sandbox therefore gets a destructor that walks the tree depth-first with nftw, using FTW_PHYS so links are removed rather than followed. With that in place, the platform test drops its manual unlink and rmdir cleanup.

The first new test sets up a user folder holding three job files. x.prt is a FIFO made with mkfifo. l.prt links to a job file outside the user folder. y.prt is a normal job with a different id. The scan runs under a FifoGuard with a 2000 limit, which probably means milliseconds. The guard must not fire. y.dat must read "cancel\r\n", and neither x.dat nor l.dat may exist.

The test then calls the reader directly for the FIFO, the link and a name that does not exist, with debug logging sent to local/qorvlog.txt. Each call must return an empty list and leave the read flag false. The log, split on newlines, must have exactly three parts: two E lines, carrying the FIFO's full path and the link's path, plus the empty tail. That count confirms that the missing file logs nothing.

The second test writes caf\xe9.prt by raw bytes and runs a scan. It expects a count of zero, "cancel\r\n" in both caf\xe9.dat and caf\xe9.shd, and "resume\r\n" in Machines/SRV/00042.pas. The last file is probably named from the default job's id.